When adding a file to the project, the file's content is read and checked before anything confirms that it fits the storage medium. A file too large for the medium should be refused for its size without reading its content. Whenever an add is refused, the pane should go back to showing the project as it is.

In AddItem, ValidateItemFile runs before the duplicate check, the macro-name clash check and refreshCapacity. So an oversized file is read and scanned in full, which may be costly for a large file, before the capacity check refuses it. The capacity check only needs record().fileSize, which is already known, so I move the content validation after refreshCapacity. That way a file that cannot fit is refused with kAddErrorCapacity without being read.

There is a catch. From the test's expectation, refreshCapacity probably updates the pane to show the project including the candidate item. If validation or VerifyPclMacroId then fails, the pane would keep showing a size that is not in the project. To undo that, I call refreshCapacity(0) on both late refusal paths. A test should use a counting override of ValidateItemFile to pin down three things: the capacity refusal makes no content check, a content refusal makes exactly one, and the pane then reads "Resource count:  0".